The test helpers and suites carry comments that only restate what the code beside them already says, such as the output format of the known-diagram printout and what the blob counter looks for. They add noise and can drift from the code. They should go, leaving the helpers' behaviour unchanged.

In knownDiagram, the comment above the printing lists the "size", "mark", "origin|corner", "point" and "end" records. The printf right under it already writes "size %d %d" and "mark %d %d", and the line lambda prints each labelled record with its pixel and value coordinates. So the comment repeats the format string and would mislead if the two ever differed. The comment on blobs describes 8-connected areas of one colour inside `area`, ordered left to right. The name and the parameters, a QRgb wanted and a QRect area, say most of that. The ordering probably shows in the body, but I will check that before I drop the comment.

I delete only comments. The code, the printed output and the return values stay the same, so every test that uses these helpers should behave exactly as before, and no new test is needed. The other test suites change differently, folding their data columns into structs and even adding comments, so this file's clean-up stands on its own.